The mapping from a host family to the application name users see ("Word", "Excel", "PowerPoint", "AutoCAD") is written out twice: once privately for import-filter error messages and once in HostInstance::Name(). The two copies can drift, so the same application could get different names in different messages. There should be one public, documented way to get that name, and both places should use it.

Right now the import-filter file has an anonymous-namespace helper, ApplicationName, that switches over HostFamily and returns "Excel", "PowerPoint", "AutoCAD", or "Word" as the default. ChooseImportFilter uses it in the "cannot open ... it does not read files of type ..." error. HostInstance::Name() has its own copy of the same switch. Nothing keeps the two in step. If a family is added or renamed in only one of them, error text and host naming stop agreeing. I could make HostInstance call into the import code, but the helper lives in an anonymous namespace, so outsiders can't see it.

I'll move the switch out of the anonymous namespace and rename it HostFamilyName, since the value is the family's name rather than something specific to import. I'll declare it in the header next to the HostFamily enum with a short comment. Then ChooseImportFilter and HostInstance::Name() both call it. The behaviour should stay the same, including the default case that falls back to "Word". DocumentType remains private. Tests should check that every HostFamily value maps to the expected string and that HostInstance::Name() returns the same value. I should also check that the unsupported-extension error message is unchanged.